In the branch-and-cut solve, the plain CBC search is used in two ways. Normally every integer point of the probe counts. For the infeasibility check, a point counts only where it holds the model itself. Today that choice is a shared variable around the search: it is set just before the check and cleared just after. Nothing ties the setting to the one call that needs it. If that call leaves early, or a search gets called somewhere else, the model-only rule can stay on or fail to apply. I want each use of the search to carry its own fixed choice, so later checks always count every point.

Right now `plain_search` is a lambda that captures a local `refuting` pointer by reference and copies it into `CbcRun::refuting` on each call. The code sets `refuting = &model` before `WithInfeasibilityChecked` and sets it back to `nullptr` afterwards. The following checks, such as `WithOptimumCheckedOnWidenedRows`, probably take the same search and rely on the pointer being null again. This is a hidden side channel. The behaviour of one callable changes with a mutable variable it shares, and the reset only happens if control actually reaches the line after the call. An exception would skip it, and so would any early exit. A copy of the search kept by the checker would also see whatever value the variable holds when it runs, not the value it had when it was passed in.

I will replace the variable with a small factory that takes the refuting model and returns a search lambda. That lambda captures the pointer by value. `plain_search` becomes the factory's output for `nullptr`, and the infeasibility check gets the output for `&model`. The pointer has to be captured by value. It is a parameter of the factory, so capturing it by reference would dangle once the factory returns. `plain_run`, `remaining` and `context` can still be captured by reference because they outlive every search. The unscaled retry after a proven-infeasible result with no point and no stop must keep the same `refuting`. It does, because it reuses the same `plain` run. Whether `strict_search` should ever refute against the model still needs a look. As far as I can tell it never set `refuting` and should stay that way.

A test should check three things. First, the infeasibility check discards points of the probe that fail the model, including on the unscaled retry. Second, a search that runs after the check counts every point again. Third, searches made with different refuting models do not affect each other.